The exchange tests have two separate cases that both check that sending the channel list stops without uploading: one with an empty database, one where the user declines renumbering. They share nearly all of their setup and assertions. I want them folded into one test so the suite is shorter and easier to maintain, with no coverage lost.

At present, DecliningTheRenumberingUploadsNothing writes "untouched" to the remote, seeds a stale temporary copy, adds one service numbered 3 and answers No to the prompt. AnEmptyDatabaseSendsNothingAndSaysNothing writes the same remote file, calls sendChannelList on the empty database and checks for kStopped, an unchanged remote, no prompter entries and no progress events. The empty case is simply the first half of the declined case, before any service is added. So one test can run both steps in order: first send with the empty database and expect kStopped and no prompter entries, then add the service, answer No and send again. This matches the way the editor tests elsewhere are being merged.

The final checks, that the remote still reads "untouched" and that there are no progress events, come after both sends. That means they cover both steps together, and I lose nothing by dropping the separate remote check for the empty case. The "says nothing" check has to come before answerNo, because the declined step records a prompt. I'll name the test for both conditions.